Now that host files are read through a path that reports why a read failed ("not allowed", "it is a folder" and so on), I want tests for the "not allowed" case. Those tests are meaningless when the suite runs as root, because no file permission stops root. The test helpers need a way for one test thread to meet permissions as an ordinary user would, and to get root's powers back afterwards. Tests also need to run a built program with exact arguments, including a line end or a trailing blank, plus extra environment variables, and collect its exit code and combined output.

The test utility file has helpers for folders, sample data and per-thread I/O counts. It has nothing for permissions or for starting programs. A chmod to 0 followed by a read proves nothing under root, since CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every open through. So the EACCES branch of the new host-file reader, and its error text, cannot be checked in a root run.

Switching to another uid with seteuid seems the obvious fix, but it is the wrong one. glibc applies set*id calls to every thread in the process, it needs a uid to pick, and it changes who owns any file the test creates. Capabilities on Linux belong to each thread, and raw capget/capset calls through syscall act only on the caller. So I will take the version-3 header and the two data words and clear only those two bits (both in word 0) from the effective set. The permitted set stays as it is, which means the destructor can put the effective words back. The destructor restores only the saved effective words, on top of a fresh capget. If the first capget fails, nothing is touched. If capset fails, dropped_ stays false and the destructor does nothing. For a non-root user the bits are already clear, so the guard changes nothing.

For programs I will fork and call execve with argv[0] as a path. There is no shell and no PATH search, so arguments reach the program byte for byte. I build all the argument and environment vectors before forking, so the child only calls dup2, execve and _exit. The new variables go after a copy of environ. A name that already exists is then present twice, and which copy the program sees probably depends on how it reads the environment, so that is worth a look. One pipe opened with O_CLOEXEC serves as both stdout and stderr. dup2 clears the flag on fds 1 and 2, and the read end closes itself in the child at exec. A failed exec exits with 127. The exit code stays -1 unless the child exited normally, and that also covers a failed fork. The read loop retries on EINTR and stops at end of file or on an error.

The header needs the ProgramRun struct and the guard class, with copying deleted. The source file needs linux/capability.h, sys/syscall.h and sys/wait.h. Tests should check that a mode-0 file reports EACCES inside the guard and is readable again after it. They should also check that run_program passes an argument with a newline or a trailing space unchanged, merges the two output streams, and returns the program's exit status.